The JUnit replay report has its own private routine for escaping XML text and attribute values. Other XML the tool writes needs exactly the same treatment: the five markup characters escaped and characters XML 1.0 cannot hold dropped. A second copy could drift from the first, so one output might escape or drop characters differently from another. I want a single shared escaping rule used by the JUnit report and available to any other XML writer in the project. The JUnit output itself must stay byte-for-byte the same.

Today `junitReport` builds its XML by hand. It runs every dynamic piece through a file-local `escaped` helper in the anonymous namespace: the recording name, the file path, the failure headline, the failure body with reply and screen snapshot, and the collected step output. That helper walks the input as unsigned chars. It replaces `&`, `<`, `>`, `"` and `'` with entities. It keeps `\n`, `\t` and `\r`, drops any other byte below 0x20, and passes everything at or above 0x20 through, UTF-8 bytes included. The logic is correct, but it is locked inside this file, so any other XML producer would have to copy it.

I plan to move the helper into a small shared unit that exposes it as `xmlEscaped` through `qvctl/Xml.h`, then include that header here and call it at every site that now uses `escaped`. I'm choosing this over exporting the function from this report's own header because escaping is not JUnit-specific, and a neutral XML header keeps other writers from depending on report code. The new name makes the call sites clear once the function is no longer file-local. `secondsOf` stays where it is, since only this report needs it, and `<cstdio>` stays for its formatting. I also need to add the new source to the build and look for any other hand-rolled escaping in the project that should switch over.

The moved function has to behave exactly as it does now: the same five entities, the same three allowed control characters, the same handling of 0x7F and high bytes. The best test targets the shared function directly. It should cover each markup character, a string with a stray control byte such as 0x01 that must disappear, tab, newline and carriage return surviving, and multibyte UTF-8 passing through untouched. A JUnit report test with a recording name and failure message full of markup characters should still produce identical output.